The POSIX file-system layer carries its own chunked copy loop in CopyFileReplacing, and the Windows build, the dry-run build and the uninstaller's self-copy each have near-identical code. The POSIX and dry builds also each keep the same code-page stubs. I want one shared way to copy an open file into a stream and one shared home for the stubs, so fixes land once and copies behave alike everywhere.

Right now CopyFileReplacing reads the source span in 64 KiB pieces, using a buffer of 65536 bytes on the stack. It writes each piece with fwrite and calls CountBytesWritten after each good write. It stops on a zero read or a short write, and it flushes only if everything so far succeeded. The Windows version repeats the loop with a static buffer, and the self-removal code has a third variant built on ReadFile/WriteFile. I'll add one shared CopySpanTo next to FileSpan that takes an optional callback, and reduce this function to `out && CopySpanTo(in, out, CountBytesWritten)`. The result stays the same: an empty source still just flushes, and on failure `folder.Delete` still removes the partial file, because what gets written is left for the caller to handle.

The code-page stubs are AnsiToUtf8, VolumeMaxComponentLength returning 255, and a no-op ConvertOemToAnsi. They are identical in the POSIX and dry files, so I'll move them into a single file that both builds link. This also lets me drop `<cstring>` here. The build lists for native tests, fuzzers, benchmarks and qmgdist probably need that new file added. Tests should check a multi-chunk copy, an empty source, that the byte count reported through the callback equals the source size, and that a short read leaves no destination behind.